The service's web view cannot be scraped by a monitoring tool that has no token. Operators want to list, in the tool's settings file, the addresses or address ranges that may read `/metrics` directly. Entries that are neither an address nor a range should be left out, and the service should say so on stderr at start. The settings key is `MetricsAllowList`. Nobody checks today that a real service run honours this list. That run reads the settings file, applies the list and serves the counters to an allowed peer.

The unit tests cover the pieces one at a time. `parseAllowList` and `addressAllowed` decide who gets in. `loadWebAccess` keeps `MetricsAllowList` and turns rejected entries into notes. The web rig passes a list straight into `WebViewOptions`. None of them checks the wiring inside the service binary: settings file, then notes printed to stderr, then the list handed to the web view. A wrong link there would pass every unit test, so I want a programs-level test that starts the real service.

The test writes `vardomir.conf` with `MetricsAllowList=nonsense 127.0.0.1`, `PanelPort=0` and `WebListen=127.0.0.1:0`, so nothing clashes with fixed ports. It spawns the service with `--manual` and `DISPLAY=:1999`, and the service's stderr goes to a file. The web port is ephemeral, so I poll that file until the "Web view: http://127.0.0.1:" line shows up with its "/?" suffix, or until the process is gone. Then I cut the port out of the line. The test checks for the exact warning line, prefixed with "vardomir-service: ". It then fetches `/metrics` with no token at all, using `LinuxHttpClient`, which needs `platform/linux_http.h`.

The expected response is a 200 whose body contains `vardomir_polls_total 0`, which fits a manual run. The client throws on a refused connection, so I catch the exception and report it as a failure. That way the service is still killed and reaped. The test uses SIGKILL and then `waitpid` so no child is left behind. If the marker never appears, the test prints stderr and skips the request rather than parsing garbage.